When a saved game holds elements that the level or goal does not have, restoring drops them without saying anything. This covers forged or damaged goal targets, goal steps and unknown names. Each dropped or duplicated element should leave a log line that names its path, so that damaged saves can be diagnosed. The goals test should expect these lines.

The forged-goal-values test gathers the log lines that begin with the saved-game prefix. Right now it expects at most one line, the case's own `logged` text, with "; its start is kept" appended unless the text contains "; they count". Once goal loading starts to report targets it does not know, along with surplus parallel threads and steps written twice, some cases will produce more lines. The case with standing "0.2" and target `chest` writes a `chest` element under "goals/goal/goal", which that goal has no target for. The case with standing "2.-1" writes a "goals/goal/goal" element that names no target of the goal.

I want to build the expected vector in order rather than bolt on exceptions. First come the extra "names no target of the goal; it is left out" lines for those two cases, each with its quoted path. Then, if `c.logged` is set, its suffixed line follows. Putting the extra lines first probably matches the fact that targets are checked before the bounded values are read and logged. The test should pin down the exact text, the order, and that cases without such elements still log nothing extra. The standing and the finishing of the goals stay unchanged.